Loading a distribution table's accounts always pops up the "Cargando Cuenta" progress window. It flashes briefly even when the load takes only a moment, which looks jittery. Each step also copies the account code into a fresh string, which adds allocations in long loops. The window should appear only when the work lasts long enough to need it, and quick loads should show nothing. A step should stay cheap and allocation-free so that large loads are not slowed by their own progress reporting.

Today `inicio` creates, shows and raises the window at once whenever `mostrar` is true. `paso` takes a `const QString&` and assigns it to `elemento_`. For a short account load that means a window that appears and is destroyed almost at once. The caller also has to build a `QString` per row to report it. I want `inicio` to take an optional delay, defaulting to 0 so that existing callers behave as now. When it is given, I store the title, start a separate `desdeInicio_` timer and mark the window pending instead of creating it. The creation code moves into its own `mostrarVentana` so both paths share it.

I check the clock in `paso`, not with a QTimer. The load runs in a loop on the GUI thread, and steps are the natural point where the loop yields. To keep a step cheap, I only look at the clock when `refrescar` is set or every 16th step, the same rhythm the repaint already uses. `fin` must clear the pending flag, or a later step could show a window after the work is over.

`paso` will take a `QStringView` and copy it into `elemento_`'s existing storage with resize and copy, so that no allocation happens once the storage has grown. The inline `ProgresoInicio` and `ProgresoPaso` wrappers need the same signatures. The test should pin down three things. A long delay with 64 steps never creates a window. A short delay with a wait before 16 steps shows it with the right title and the last item. `fin` then destroys it.